The channel CSV importer reads frequencies, offsets, CTCSS tones and DCS codes with its own private parsing and raster checks. The grid editor presumably reads the same typed values its own way, so the rules can drift apart. An imported value should be accepted or refused exactly as the grid would accept or refuse it when typed, so the CSV reader should use the shared readers.

Today this file defines two helpers of its own. `parseMhz` trims the text and, when the decimal comma is in use, turns commas into points. It allows up to four whole digits and twelve fraction digits, but anything beyond the sixth fraction digit must be zero. It builds a Hz value from the digits. `onRaster` requires a multiple of `kHzPerUnit` and then round-trips the value through `snap_to_raster(mhzText(hz, 6))`. Alongside these, the importer does its own tenths check for CTCSS and builds DCS codes from octal digits by hand. Each of these is a second copy of logic that the typed-value readers in image/typed_values.h should own. I drop both helpers and their declarations in the header. The header comment then points to `read_decimal_millionths`, and callers switch to `read_decimal_millionths`, `on_raster_hz`, `read_ctcss_tenths` and `read_dcs`.

The risk is a change in behaviour. Tests should pin that "145.5", "145.500000", "146" and "145,5" (with the decimal comma) still parse. They should also pin that a nonzero seventh fraction digit is refused, that off-raster values are refused, and that CTCSS tones out of range and non-octal DCS codes are refused. The power field also called `parseMhz` and needs the same switch. I still need to check that `read_decimal_millionths` keeps the whole-digit and fraction limits.